When a task waits on a WakeUp and the notification comes from an I/O completion running on that task's own strand, the waiter is never resumed inside notify(). It always resumes later, so every such wake-up costs an extra round trip through the executor. I want notify() called on the waiter's own strand to resume the waiter before it returns. A notifier on any other strand must still never run the waiter inside notify(). The header should spell out what this means for callers, and the test should check both behaviours.

The current test, NotifyOnTheWaitersStrandDoesNotResumeItInline, posts a notifier to the waiting coroutine's own executor. That notifier sets a plain bool flag and calls wake.notify(). The test then asserts that the coroutine did not resume while the notifier was still inside notify(). So the code today probably always defers resumption. That is harmless for notifiers on other strands, but it wastes a scheduling hop when the notifier is an I/O completion of the waiting task itself. There the waiter could simply continue on the same strand.

The new contract needs care. Once notify() can run the waiter before returning, a notifier on the waiter's strand may find the waiter's state already gone when notify() returns. The WakeUp header has to say so: such a notifier must not touch the waiter's state after the call. The channel push path is the clearest case. It is done with the receiver once it has queued the value. For it I want a separate detail entry point that says "I'm handing over, the receiver may run here". Plain detail::notify keeps its meaning for callers that do not promise that. Other callers of notify should probably be checked for access to waiter state after the call.

The test has to cover two cases. With the notifier on a different strand of the two-thread runtime, the waiter must never resume inside notify(). With it on the waiter's own strand, it must. A plain bool cannot observe the cross-strand case. Instead the notifier records its thread id in an atomic while it is inside notify() and clears it afterwards. The waiter, once resumed, compares that id with its own. Because the cross-strand notifier runs concurrently, the flag it sets becomes atomic. The shared Probe lives in a shared_ptr that both the coroutine and the notifier hold. That matters because the notifier still writes to the probe after notify() returns, when the waiter may already have finished.

A single cross-strand run could miss inline resumption by luck of timing, so I repeat that case 20 times, expecting false each time. The same-strand case is deterministic, so one run expecting true pins it down.